Plain PGM and PPM images with maxval up to 255 are counted as bytes in the first pass, the same way raw images are. The second pass does not do this. It still reads and remaps those rows in their original sample layout, so the two passes handle the same image differently. The second pass should read and map these rows as bytes too, so both passes agree. Its written output must stay exactly the same plain text as today.

Right now computeEndValues goes through a file-local helper, countingLayout. For kPlainPgm or kPlainPpm with maxval at most 255, that helper switches the layout to RowForm::bytes and recomputes the row length with rowBytesInForm. For every other layout it returns the input unchanged. The helper sits inside the anonymous namespace, so the second pass cannot call it. allocateSecondPassRow and writeStretchedImage therefore read with the image's own layout. I'll move the helper out of the namespace under a name that covers both passes, declare it in the shared header, and have the allocator and the writer of the second pass apply it to the image layout they receive. That way the row buffer size and the reading layout always match.

The cost shows up in remapRow. Its bytes branch today remaps straight into the output, but plain output has to be written as text. So those rows will be mapped, or scaled with -keephues, into a scratch row sized by remapRowRoom, and then written through a plain-bytes writer. That writer has to produce the same text and line breaks as tessWriteSamples, and the same message when a sample exceeds maxval. Tests should compare plain PGM and PPM output with maxval 255 and below, with and without -keephues, byte for byte against what the program produces today. They should also check that maxval above 255 still takes the sample path.